Every step of a program is kept as a command string, and each part of the code keeps its own string comparisons against the token list. The runner, the listing, the keypad entry code and the file reader each decide on their own what a forwards or a call step means. Adding a command, or changing what one takes, means finding and editing every one of these chains, and they can drift apart. I want each command's kind and properties known in one place, with the runner and the other parts using that shared knowledge. How programs behave should not change.

Today the runner reads `jex.store.commands[step][slot]` as a `std::string` and compares it against `token::forwards`, `token::backwards`, `token::left`, `token::right` and the other tokens in a long if/else chain in `docommand`. `testrun` does the same to pick out a repeat, a call (`callone` or `calltwo`) or `done`. The file also keeps its own `candostep` with `largestcount` 999 and `largestnote` 9. Moves and turns accept any number except `awaitingnumber`. Pause, flash and repeat accept 1 to 999. A note accepts 0 to 9. Everything else passes. The listing code has a separate `wordnumber` map, the keypad code has its own idea of when a note's or a counted command's digits are all in, and the file reader has its own `checkstep`. These four lists of the same facts can go out of step.

The cause is that a command is only a string, so every question about it becomes a fresh set of comparisons. I am moving to a `Command` enum in a new `core/commands.h`. A `CommandInfo` record, reached through `commandinfo()` and `kindof()`, gives a `kind` (move, turn, counted, note, repeat, end, call, done, none), a `direction` of +1 or -1, the slot a call `calls`, and the listing `word`. `candostep` moves into that header so the runner, the reader and the keypad share one definition of which numbers a step can do. The limits stay the same: any number but `awaitingnumber` for moves and turns, 1 to 999 for pause, flash and repeat, 0 to 9 for a note, and everything else accepted. The store holds `Command` values from now on, and a token string appears only where a file is read or written.

In the runner, `docommand` becomes a switch on `info.kind`. A move calls `moverobot` with `info.direction * argument` and the increment times the direction. That matches the old code, where backwards negated both the distance and the increment. A turn does the same with `turnrobot`, and right must carry +1 and left -1 to match the old sign. Counted steps split on `Command::flash` versus pause. A call uses `info.calls` in place of the hard-coded 1 and 2. The note, end and done cases keep their own pointer handling. The note still advances without a gap, and done still calls `endslot` and then moves the caller's pointer past the call. `CommandKind::none` falls through to `refusestep`, which keeps the old else branch. I write each case with a `return` and put `refusestep` after the switch. That way, if a kind is ever added and not handled, the step is still refused, and with no default label the compiler can warn about the missing case. `testrun` switches to `Command::repeat`, `kindof(command) == CommandKind::call`, and `Command::done`.

Alongside this, the listing code drops `wordnumber` and uses `CommandInfo::word` and `calls`. The keypad's `commandkey`, `addcommand` and `appendstep` take a `Command`. The file reader maps tokens through `commandfortoken`, refuses `none` and `done` as step commands, and writes `tokenof(Command::done)` as the terminator check. The store gains `clear`, `append`, `lastcommand` and `lastnumber`. Every other include of `core/tokens.h` probably needs the same switch, and that still needs a look across the project.

The edge cases I check are these. Backwards moves and left turns must keep their negative sign, the distance and the increment both. An unknown command must still be refused, not silently skipped. A done step must still advance the caller's pointer after the return. The range bounds must match exactly: 999, 9, and the missing-number case.

Tests should run each command kind through `docommand` and compare the robot's position, heading and step pointer with the old behaviour. Backwards and left matter most. Tests should also check that `candostep` refuses pause 0, pause 1000, note 10 and a move still awaiting its number. Finally, a program file with every token should load and list exactly as before, and an unknown token should be refused.